Each thread that measures text keeps a scratch cairo surface and context that are never released when the thread ends. Windows are shown from threads that come and go, for example a console per RunDLL32 process, so every such thread leaks these objects. The scratch objects should be freed when their thread exits.

MeasureContext holds two thread_local raw pointers, a 1×1 A8 image surface and a cairo context created on it. They are made on a thread's first call and nothing ever destroys them, so each thread that measures text leaves both objects behind when it exits. That is harmless for a single long-lived UI thread. It adds up when window-showing threads are created and torn down repeatedly. A thread_local raw pointer gets no cleanup at thread exit.

I'll put the two objects in a small struct with a destructor that calls cairo_destroy on the context and then cairo_surface_destroy on the surface. A single thread_local instance of it is then torn down at thread exit. Destroying the context first does not matter, because it holds its own reference to the surface. Callers still receive the same cairo_t* per thread, so nothing else has to change. A test should probably check that a thread which lays out a window and exits leaves no cairo objects behind. The tests being reworked for the missing resource library are a separate matter.